The Getting Started introduction and the exercise viewer are both fixed-size paged windows with Previous/Next buttons, a closing button, arrow and Esc keys, and a hidden control that holds keyboard focus. Yet each builds and runs all of this separately, so the two copies can drift apart in keyboard handling, button greying and window placement. The introduction should share that one paging behaviour with the other viewers while looking and acting exactly as it does now: six pages, Previous grey on the first, Finish in place of Next on the last, Esc finishing from any page, and the "New User" setting stored on finish as before.

Today frmGettingStarted derives straight from QWidget and does everything itself. It sets WA_DeleteOnClose and the title, fixes the frame at 526 by 471, and centres itself when shown. It creates the hidden key receiver at QRect(32, 500, 10, 19) and makes three PictureButtons with a local makeButton helper: Previous at (268, 432), and Next and Finish stacked at (393, 432) with Finish hidden. It then wires a PagingKeys object, whose can-act tests are "Previous is enabled" and "Next is not hidden", and forwards keyPressEvent and keyReleaseEvent to it. The page counter m_intPage is moved by imgNext_Click and imgPrev_Click, which call SetPrevGrey, ShowFinish and ShowPage. frmExercise repeats nearly the same window setup, hidden receiver and button wiring, so the paging rules live in two places.

The fix is to move that shared skeleton into a common base, PagedViewer, and have both windows derive from it. The base constructor takes the title, base directory and language, which covers the frame, placement and delete-on-close. frmGettingStarted then keeps only what belongs to it: the page pictures, the title label, the check box, the disclaimer and the settings write. A free helper function, or a mix-in that each window calls, would also cut the duplication. But the paging state, the greying of Previous and the swap of Next for Finish all need a page counter and a redraw hook, and those belong with the window. A base class with a virtual showPage and a virtual imgClose_Click fits that best.

The two windows differ at the last page. The exercise viewer has a separate close button at (10, 419) that is always present, while the introduction hides Next and puts Finish in its place. So addPagingButtons takes the three positions, the three picture names and an option for the last page. The introduction passes LastPage::FinishShown with intro_previous, intro_next and intro_finish at the present coordinates. imgFinish_Click becomes the override imgClose_Click, and that override has to keep Esc finishing on every page, as the old PagingKeys callback did, whether Finish is on show or not.

The base's currentPage() is probably counted from 1. I will add a small private intPage() that subtracts one, so that ShowPage, paintEvent and shownPagePicture keep indexing m_imgBackground, m_pageTexts and pagePictureName from 0. I need to check that the base calls showPage once from startPaging(PageCount) at opening and once on every move, including arrival at the last page. The old imgNext_Click called ShowPage on the last page only from inside its else branch. I also need to check that Previous starts grey, as SetPrevGrey(true) made it in InitForm.

The event filter that pages with Left and Right from the check box and the disclaimer still needs the key object, so it calls pagingKeys().keyDown instead of m_keys. The tab order now starts from the base's txtHidden. The removed keyPressEvent and keyReleaseEvent presumably move into the base, and that needs confirming. The header loses its members for the base directory, language, counter, buttons and keys. The test fakes that record shell calls also move into the shared fakes, probably so that viewer tests can use them.

Tests should check the following. Paging forward through all six pages shows intro_page1.gif to intro_page6.gif in order. Previous is grey only on the first page. Next is hidden and Finish is shown only on the last page. Esc on the first page finishes and, with the box cleared, stores the setting. Closing any other way stores nothing. Left and Right from the check box still change the page.